When no unit is listed on the bus because another run has just written one and it is restarting, or a run is waiting for a written unit to come back, the tool reports an empty bus. That sends the user to check a power cable for no reason. The wait should be reported as a unit restarting under another run.

Today `judge` goes through its cases in order. Several units, no access, a listing failure and an unreadable serial are each checked. After those, anything that does not name one unit is `Clear`. So an empty bus is reported the same way whether nothing is plugged in or a unit written by another run is in the middle of its restart. The bus listing alone cannot tell these apart. The missing knowledge is whether some other run writes a unit or waits for a written one, and that comes from the unit lock. I keep that lookup out of `judge` and pass it in as a plain `restart_elsewhere` bool that defaults to false. That keeps `judge` pure and testable, and the existing callers keep compiling. I add a new `RestartingElsewhere` value, 12, to `Situation`.

The new check goes after the serial-unreadable check and before the `names_one_unit` test, and it applies only when `scan.devices` is empty. Access problems and listing failures still outrank it, and a listed unit still goes through the usual path. SM_A should query the lock only when no unit is listed. Its cause probably needs words in the results table. Tests should pin down three cases: an empty bus with a restart gives `RestartingElsewhere`, a listed unit still gives `Clear`, and denied access still gives `NoAccess`.